Two live GPS monitor tests share the same setup, and each has its own copy of it. Each test shows the property sheet and then activates every page once, going from the last page to the first, so that the graphs record and the NMEA page keeps its list from then on. Only one copy carries the comment that explains why. The setup and its reason should live in one shared place. Both tests should go on behaving exactly as they do now, and a later test should be able to reuse the setup without copying it again.

Today, both GpsMonitorLive tests build a CGpsPropertySheet and assert that the link is running. Each one then calls sheet.show() and runs the same loop, from GetPageCount() - 1 down to 0, calling SetActivePage(i). The first test explains that opening every page once makes the graphs record and the NMEA page list. The second test has the same loop with no comment. If the pages only start working once they are first opened, that knowledge should sit in one spot. Otherwise a third test may copy it wrongly, or someone may "simplify" the loop and forget that it matters.

I will put a small free function next to FieldText in the file's local helpers. It takes the sheet by reference, shows it, and walks the pages in the same descending order. I keep the order exactly as it is, because it probably leaves page 0 active at the end, and the tests may depend on that. The explaining comment moves onto the helper, so both call sites share it. I thought about folding the link-running assertion into the helper too. I am leaving it in each test, because ASSERT_TRUE has to stay in the test body to stop that test, and because its message prints prompt.Texts(), which the helper does not know about.

Nothing outside this file needs to change. The behaviour stays the same, so the existing QTRY_VERIFY checks on the lat field, the sky view, the GGA counts and the height trace are the real test. They should still pass unchanged in both tests.